Opening a large text file holds the whole text in memory several times over. The file is decoded into one string, copied again when its line ends are normalised to CR LF, copied once more when the viewer appends its closing line end, and may be copied again when the view makes room to grow. Near the size limit this makes the peak far higher than needed and risks running out of memory. A file should be read once, into a single block the view can keep and type into. Line ends must still come out as CR LF, however the reading is split up.

Today readTextFile reserves the file's size in characters and appends each decoded chunk as it is. After the decoder's finish it returns withCrLf(text). If there is any lone line feed, that builds a second full-size string. openText then does read.text plus "\r\n", which makes another copy. The view's setText reserves textCapacity when the capacity falls short, and a big block sized exactly to the file always does, so that is another reallocation. For a big file the peak is two or three copies of the text plus the freed blocks they leave behind.

My plan is to fix the line ends while reading, not afterwards. I'll pull the loop out of withCrLf into an appendWithCrLf(to, text) that converts as it appends. withCrLf keeps its rule of returning an unchanged text shared, not copied, and otherwise builds its result with appendWithCrLf. readTextFile appends every decoded chunk, and the decoder's finish, through it. One subtlety is that a chunk may begin with a line feed whose carriage return arrived in the previous chunk. So at index 0 the check looks at the last character already in `to` rather than treating the LF as lone. An empty `to` means a truly lone LF.

For sizing, textCapacity and its big-text threshold move out of ViewModel into a shared header, so the reader can reserve textCapacity(size + spare) up front. `spare` is the number of characters the caller will add. openText passes the length of its line end and then moves the text and appends, so the block survives. Form_Load moves its start text into setText as well. A file with more lone line feeds than the reserved room simply grows while it is read. I accept that rather than scanning the bytes twice.

I also want a smaller default chunk, a dedicated 1 MiB read size, so the transient decode buffers stay small beside the text. The function gains a spare parameter with a default of zero, so other callers keep compiling. I still need to check every other caller of readTextFile and textCapacity for the moved include.

The tests should read each sample file in every chunk size from 1 up to its byte length. The samples cover mixed endings, only line feeds, a CR LF followed by a lone LF, a trailing lone CR, and no line end at all. The result should be the same each time, and should match withCrLf on the whole text. A second test reads with spare 2, appends "\r\n", and checks that constData is unchanged. It also checks that the capacity still meets textCapacity of the new size. It should use sizes just below, at and above the big-text threshold, in both ASCII and two-byte characters.